Callers of the folder-listing and last-write queries receive file times on an unspecified filesystem clock, so those times cannot be compared with the ordinary wall clock. The queries should report times on the wall clock, and the interface should no longer depend on std::filesystem.

Today RegularFilesIn and LastWritten return std::filesystem::file_time_type. That clock is implementation-defined, so SupprimerRestes has to take "now" from file_time_type::clock to judge a leftover's age. On Windows the code also builds std::filesystem paths inside catch(...) just to survive names it cannot convert. I want a system_clock time_point exposed as a public alias. I will fill it from the native calls: opendir/readdir with fstatat and stat on POSIX, and FindFirstFileExW and GetFileAttributesExW on Windows. Converting with clock_cast would still need <filesystem> and recent library support, so native calls are simpler.

Edge cases: FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and clamp earlier times to zero. st_mtim is probably not available everywhere, so that needs a look per platform. Listing no longer follows symlinks (AT_SYMLINK_NOFOLLOW, reparse points skipped), while LastWritten still follows them through stat on POSIX, but not through GetFileAttributesExW on Windows. SupprimerRestes must switch to system_clock::now(). Tests should check that a fresh file's time is near system_clock::now(), that directories are excluded, and that a missing path gives nullopt.